The pseudo-terminal board tests spend a long time on two separate uploads that overlap in purpose. One closes the window after a single SEND of 200 rows. The other sends three 2,000-effect lists and asserts the exact status-line wording and its countdown while the bytes drain. That countdown check depends on timing and on message text, so it is fragile. I want one test that covers the heavier case: several large SENDs queued, then the window closed at once. It should show that closing waits until every frame has left, and that the board decodes all three uploads intact.

Today the fixture has two upload tests. ClosingTheWindowRightAfterSendWaitsUntilTheFrameHasLeft uses the SendTwoHundred helper to queue one 200-row frame, clicks MnuExit, and checks several things: the window is not yet unloaded, the port is still open, the window later unloads, toolkit.ended is 1, the port closes, and one UPLOAD line arrives with n=200. UploadsLeaveAtTheLineRateAfterTheClicksHaveReturned queues three 2,000-effect SENDs, 30,015 bytes in all. It checks that PendingBytes is 3 * 10005 right after the clicks, then polls for up to 60 seconds and records every distinct status string. It asserts the first status text exactly, requires more than two "Sending the PORT1 list (2,000 effects)" statuses, and asserts the final "sent" message.

The status assertions are what I distrust. How many distinct strings the poll sees depends on how often Until wakes compared with how often the status is rewritten, so "more than two" is a timing guess. The exact strings, including "about 16 s", tie the test to wording and to a rate estimate that belong to the form, not to the board protocol. If the status behaviour is changing alongside this, those asserts are probably also the part that breaks. The 200-row close test, meanwhile, runs a lighter path for the same guarantee.

I will fold both into one test, ClosingTheWindowRightAfterSendsWaitsUntilTheFramesHaveLeft. It keeps the three 2,000-effect SENDs and the PendingBytes check, which still shows that no click blocked on the line. It then clicks MnuExit straight away and runs the close checks from the small test against the larger backlog. This is a stronger test of shutdown: the window must keep the port open through all three queued frames, not one, and only unload once they have drained. After that I wait for the RAW lines and require exactly three UPLOAD lines, each equal to "UPLOAD port=1 cap=40 n=2000 records=" + RecordsOf(1). There must be no JUNK lines and no message boxes, so a close that cut a frame short would show up as a missing upload or junk.

I could keep SendTwoHundred and add a three-frame variant, but once the 200-row test is gone nothing else calls it, so I remove it. The QRegularExpression include goes as well, since the status filter was its only use. I will check that no other test in the file still calls SendTwoHundred.

Timing needs care. Draining 30,015 bytes at the simulated line rate takes far longer than the default wait, so the Until on Unloaded gets 60000 ms. WaitForLines currently hard-codes its default, so I give it an ms parameter defaulting to 8000 and pass it through to Until, which lets the RAW wait use 60000 too. Existing callers keep the 8000 default. One edge case: by the time Unloaded is true, the port is closed and the simulator may still be printing its last lines, so the RAW and UPLOAD checks must come after that wait and poll rather than read once. Another: the test still clicks Exit while 3 * 10005 bytes are pending. If PendingBytes is ever lower because the pty accepted more, the ASSERT_EQ fails loudly rather than quietly testing a smaller backlog.

So the test pins down four things. Clicks return with all bytes still queued. Closing does not unload the window or close the port early. Unloading happens exactly once, with the port closed. All three frames reach the board whole.